Nothing stops code run by the test suite from making HTTP requests to real services. If a test is misconfigured or picks up a real address, it can quietly talk to a live server. Test runs need a switch, the environment variable KV_LOOPBACK_ONLY, that makes the HTTP client refuse any request not aimed at this computer (127.0.0.0/8, [::1] or localhost). Refused requests should fail at once with a clear message. Local fake servers must keep working.

Today `Perform` calls `GlobalInit`, returns early if the context already carries an error, and then creates a curl easy handle and runs the transfer. There is no check on where the request is going, so any URL a test hands in is contacted as given. I want a guard right after the context check and before `curl_easy_init`. It fires only when `KV_LOOPBACK_ONLY` is set and non-empty. When it fires, it returns an error naming the method and the quoted URL and saying the run may reach only this computer.

To get the host I use curl's own URL API (`curl_url`, `curl_url_set`, `curl_url_get` with `CURLUPART_HOST`) rather than slicing the string by hand, the way the token check elsewhere does. That way the host I judge is the one curl parses from the URL it will fetch. A URL that fails to parse yields an empty host and is refused. I lowercase the name and accept "localhost" or "[::1]", since curl reports IPv6 hosts with their brackets. I also accept a dotted name that begins with "127.", has exactly three dots and contains only digits and dots. That digit-and-dot rule is what keeps something like "127.0.0.1.example.com" out. I free the host with `curl_free` and the handle with `curl_url_cleanup` on every path. `getenv` needs `<cstdlib>`.

The test sets the variable through a scoped env helper. It should check that a public https host, a private 192.168 address and the look-alike 127 name all fail with "may reach only this computer" in the text, and that a request to the local fake server still succeeds. Where test runs actually set this variable for the whole suite still needs a look.